The count of older runs on the comparator screen and the usable run slots can disagree. If the box holds text that is not a number, or a number too large for the count, the older slots grey out but the previous count is kept, so PROCESS DATA can still load slots the user sees as greyed. If the number is outside 1 to 3, the slots are left as they were even though that count loads nothing. Whatever is not a count of 1 to 3 should grey slots 1 to 3 and leave a count that loads nothing.

Today olderRunsEdited takes the text and the previous count. It starts from the previous count. A text that does not parse, or whose rounded value does not fit in 16 bits, keeps that count and disables slots 1 to 3. A rounded number outside 1 to 3 becomes the count and shows the enter-one-to-three message, but leaves every slot Unchanged. Both paths break the pairing between count and slots. With n still at 2 and the slots greyed, PROCESS DATA would probably load greyed slots. With n at 5 or 0 and the slots untouched, enabled slots stand beside a count that loads nothing.

I will make disabling slots 1 to 3 the default, set before any branch, and let only a count of 1 to 3 enable slots. Then every other outcome greys the older slots without each branch needing to remember it. Once the old count is never kept, the previous-count parameter has no use, so I drop it. A text that is not a number, and a number beyond 16 bits, now make n 0. An out-of-range number still becomes n and still shows the message. The alternative is to pass the old count and clamp it. That would keep a hidden count alive behind greyed slots, which is the fault I am fixing. The header comment has to say the new rules. The call in olderRunCountChanged loses its second argument. When the screen loads, it should show the stored count and enable slots 1 to n when that count is a valid one.

The table test should fix these behaviours. Values of 1 to 3, including " 1.4 " and "2.5" rounding to the even neighbour, enable exactly slots 1 to n. "5", "-2", "3.5" (which rounds to 4) and "0.20" show the message, become n and disable all three slots. An empty text and "2x" give 0 with no message. "40000" gives 0 with the message.